Playback state is passed around as bare integers, and the meanings disagree. The playback coordinator uses 1 for stopped, 2 for playing and 3 for paused, while the map wrapper reads 0 as playing and 1 as paused. Values are easy to mix up, so callers and tests should use named states checked by the compiler.

Right now the full-screen test fixture keeps its own int constants, kStopped = 1, kPlaying = 2 and kPaused = 3. Its PlayState helper returns whatever int `dlg.playback().PlayState(...)` gives back. Other places read 0 as "nothing loaded", and the map wrapper's SetPlayState switches on 0 and 1 and treats everything else as stop, which is a second numbering. Nothing stops a caller from handing one of these numberings to code that expects the other. I'll make the coordinator, the CameraPort interface and the map wrapper all traffic in player::PlayState, with Closed, Stopped, Playing and Paused. In this fixture the constants become aliases of those enumerators and the helper's return type follows, so the tests that use kPlaying and friends keep reading the same.

A scoped enum doesn't stream, so test failure messages need a static_cast<int>. Switches should list every enumerator instead of relying on default. That means BuildMovieMenu probably needs a trailing return to satisfy the compiler. Tests should pin the map wrapper's text: Paused gives "pause", Stopped gives "stop", Playing gives empty. They should also pin the menu contents for each state.